The public noise-profile calls take and hand out a bare byte pointer whose required size, a fixed profile length, lives only in a comment. A caller who passes a short buffer gets an overrun. Please give the profile a typed form so the size is carried by the type, and update the fuzz harness to match.

Today the fuzzer builds a std::vector of DENOISE_PROFILE_BYTES zeros, copies up to that many input bytes into it, and passes data() to DenoiseSetNoiseProfile. That call currently takes a const uint8_t*, and the engine deserialises at most DENOISE_PROFILE_BYTES from it. Nothing but the header comment tells the caller how large that buffer has to be. Now that the API takes a const NoiseProfile* wrapping a fixed bytes array, the harness has to build that record. A value-initialised NoiseProfile already gives the zero tail the comment promises, so the vector goes away. I copy min(size, sizeof(fixed.bytes)) into fixed.bytes and pass &fixed.

One edge case is a null p. Before, the copy fell back to copying the buffer onto itself. Now I just skip the memcpy under an if, which is clearer and leaves the record all zero. The later checks stay as they are: it traps when rc is 0 but loaded is not, and it returns early when loaded fails. The round trip through the export call, which returns a NoiseProfile*, probably needs a look so its size and compare use sizeof as well.